Menu shortcuts are Ctrl plus a letter or digit, and any extra modifier cancels the shortcut. On layouts where a digit can only be typed with Shift, such as French AZERTY, that rule makes every Ctrl+digit shortcut unreachable, because pressing the key for "2" sends Ctrl+Shift. Those users should be able to use digit shortcuts with the Shift their layout needs. Letters must still require plain Ctrl. Holding Alt or Meta should still mean no shortcut.

Right now IsShortcutChord masks the event's modifiers down to Shift, Control, Alt and Meta. It rejects the key unless exactly Control remains, and only then checks that the key is A–Z or 0–9. That is correct on QWERTY, but on AZERTY the digits sit on the shifted level of the number row. Ctrl+2 therefore arrives with Shift held and is always turned away.

I don't want to simply allow Ctrl+Shift for every key. That would make Ctrl+Shift+T act like Ctrl+T and take away chords that ought to stay free. So I check the key range first, then accept plain Ctrl outright. I also accept Ctrl+Shift, but only when the keyboard layout says that character needs Shift to be typed; I'm adding a small KeyboardLayout::NeedsShift helper to answer that from the event and the character. A letter never needs Shift, so Ctrl+Shift+letter stays rejected. Ctrl+Shift+Alt, Ctrl+Alt and Ctrl+Meta still fail because the masked set isn't one of the two accepted values. Ctrl+Shift+Q must also still not quit.

The existing fixture test ran T and 2 through the same modifier table and expected one combined result for both keys. That no longer holds, so I'm splitting each row into an expectation for the letter and one for the digit, clearing the log between the two presses. The synthetic test event carries no native key code for the layout to inspect. So a digit arriving with Shift has to count as typed with it, which means Ctrl+Shift+2 chooses "level 2" and Ctrl+Shift+T chooses nothing. I'm also adding a Ctrl+Shift+Alt row to pin down that Alt still wins even when Shift would be allowed.